Files whose names contain bytes that are not valid in the local encoding cannot be opened. This happens whether the file is passed on the command line, as a file: URL from a file manager, or dropped on the window. The name gets mangled and the wrong path is looked up. Every byte of a file's name, and of the folder it sits in, should survive so that such files open.

In absolutePath, a file: URL currently goes through QUrl::toLocalFile, and a relative argument goes through QFileInfo::absoluteFilePath. Both decode through Qt's normal text conversion, and the program's arguments are read with QString::fromLocal8Bit. Bytes that don't decode cleanly are probably lost along the way, so the resulting name no longer matches the file on disk. The fix is to route every conversion through the round-tripping helpers in platform/logic/NativeFileName.h. fileNameFromUrl handles URLs, and fileNameFromNative handles argv entries and the working folder. The same URL fix is needed in FileDrop's localFiles and for argv in main.

A relative argument still resolves against the folder the program started in. Letting QFileInfo prepend that folder would bring the lossy conversion back through it. So I read the folder with getcwd into a PATH_MAX buffer, convert it myself, join it with the argument and apply QDir::cleanPath. If getcwd fails, the argument comes back unchanged. An empty argument is returned as is, and an absolute one is only cleaned.

Tests should check that a URL and a relative path with undecodable bytes both come out byte-identical. They should also cover ".." collapsing and the empty-argument case.